The benchmark driver's source does not match what the project's formatter produces. Two spots differ: the range-for that starts the "ceiling" and "ceiling-th" ping-pong children, and the printf that prints the note about where the ceiling's echo runs. Any formatting run rewrites these lines and leaves noise in unrelated work. I want the file to match the formatter's output with no change in behaviour or printed text.

Today the range-for over the two tuples breaks its initializer list onto its own lines, indented under the loop. The formatter would instead keep the opening brace on the `for` line and align the second tuple under the first. The printf with the note about the ceiling's echo puts its first string literal on the same line as the call. The formatter wants the call broken after the open parenthesis, with the two adjacent literals on their own lines. Neither difference is a logic change. The tuples, their order and the vectors of arguments stay exactly the same. Adjacent string literals concatenate the same way however they are wrapped, so the note prints unchanged.

I will take the formatter's layout rather than hand-tune a compromise, so later runs are no-ops. The same pass probably reflows other benchmark sources too, such as a `measure` call that now fits on one line. I should check those the same way. To verify, I will rebuild and confirm the program's printed notes and goals line are byte-for-byte unchanged. A second formatter run should then report nothing to change.